The Python `Client` offers no way to record what a session does. The C++ library can already write every REST exchange, stream message and capture to an MCAP file that Foxglove opens, but Python users cannot attach it, so debugging a robot run or building a dataset means logging by hand. `Client(...)` and `with_options(...)` should accept a `recorder` keyword: a `corvane.Recorder`, or a `corvane.RecorderSlot` so the recorder can be swapped later. `None` means no recording. A sibling client should keep its parent's recorder unless told otherwise.

In the binding, a `Settings` struct holds the Python-facing options. `clientOptions` turns them into a `ClientOptions`, `settingsOf` reads them back from an existing `IsaacSimClient`, and `change` applies one keyword by name for `with_options`. `makeClient` builds a `Settings` from its arguments after `checkNoOtherKeywords` has refused unknown keywords. The recorder's header says to "give observer() to ClientOptions::observer", so the library side already has the hook. Nothing in the Python path sets it. That is the whole gap.

The main choice is what `Settings` holds. I could keep the Python recorder object there, but `settingsOf` would then have no way to recover it from a client that only has `ClientOptions`. So I store a `std::shared_ptr<ClientObserver>` instead. `settingsOf` copies it back from `o.observer`, `clientOptions` copies it forward, and `with_options` inherits the parent's recorder through the same round trip as every other option. The shared pointer also keeps the observer alive for as long as any client uses it, with no Python reference held. Turning the Python object into that pointer belongs next to the `Recorder` and `RecorderSlot` bindings. I declare `observerOf` in the shared binding header, next to a new `bindRecording`, and define it with those bindings. That way it can tell a `Recorder` from a `RecorderSlot`, and the client binding never needs their concrete types.

`None` maps to a null observer in both places: the constructor's `recorder` argument, which defaults to `py::none()`, and the `"recorder"` branch of `change`. So `with_options(recorder=None)` should give a sibling that records nothing. `observerOf` is only called for non-None values. What it does with an object that is neither a recorder nor a slot still needs a look; a clear `TypeError` would fit the other options. Lifetime after `close()` is already covered by the library: the header says events observed after `close()` are ignored. A client that outlives a closed recorder therefore stays harmless.

`makeClient`'s brace initialisation of `Settings` grows to eleven fields. I spell it one field per line so the order can be checked against the struct, with the observer last to match its declaration. `recorder` goes before `others` in the parameter list and after `max_reply_bytes` in the `py::init` keywords, so the keyword-only order matches the function. The constructor docstring gains the `recorder` description, naming both `corvane.Recorder` and `corvane.RecorderSlot`. The `with_options` docstring adds `recorder` to its list of accepted keywords.

Outside this file, the binding header needs `<memory>` and a forward declaration of `ClientObserver`, so it does not have to include the observer header. The module init presumably has to call `bindRecording`.

Tests should pin down several behaviours:
- `Client(..., recorder=r)` writes a REST exchange to a "/rest…" topic that the reader can see.
- A client without `recorder` writes nothing.
- A sibling from `with_options(timeout=...)` keeps recording into the same file.
- `with_options(recorder=None)` stops recording for that sibling only.
- `with_options(recorder=other)` records into `other` and not into the parent's recorder. This case matters because it is the path through `change`, and it must use the value the caller passed.
- A `RecorderSlot` lets the recorder be swapped under a live client.
- An unknown keyword still raises `TypeError`.